The grid's in-place editor tests reach into the editor's internals: a style enumeration, one accessor per popup kind (pick list, lookup grid, calendar, calculator), the editor's own column, MRU-list, lookup-source and word-wrap getters, and the raw button-control array. That ties the tests to the editor's current shape and blocks slimming its interface. The tests should check the same behaviour through what a user sees: the main button and its style, which popup drops and is reused, the grid's current column, the window styles, and the text that results. Every current assertion should keep its meaning.

Right now the keyboard tests in this file ask the editor what it is. They compare `EditStyle()` with values such as `iesPickListGx`, `iesLookupListGx` and `iesUpDownGx`. They get the lookup grid from `LookupPopup()`. They fetch the field through `Editor->Column()`, read `WordWrap()`, and compare `MRUList()` with the current column's list. They reach the main button as `ButtonControls()[0].EditButtonControl`. Each of these is a getter that exists only so tests can look inside. The editor's interface cannot shrink while the tests depend on them, so the tests have to state the same facts another way.

Each check gets a replacement that says what the style actually means. A key-list cell is one whose active popup is a `TPopupListboxGx`. A lookup cell drops a `TPopupDataGridGx`. An up-down cell's main button has style `ebsUpDownGx`. The fixture can offer three small helpers: `PopupOf<T>` returns the editor's popup of a given class, or null if none has been made. `ActivePopupClass` returns the class name of the active popup. `MainButtonOf` returns the main button. I compare class names instead of keeping some other style enum, because the class of the popup is what the user actually gets. A new enum would only bring back the coupling under a different name. The other test files for pick lists, lookup drop-downs and per-cell styles need the same rewrite, so the helpers belong in the shared fixture.

`PostedKey` currently takes the editor and reads `Editor->Column()->Field()`. The column being edited is always the grid's current column, so `PostedKey` becomes a non-static member that reads `Grid->CurrentColumn()->Field()` and takes no argument. The paste test reads its field the same way. It is the same field reached without asking the editor.

In the word-wrap test I drop the `WordWrap()` assertion. The `ES_MULTILINE` and `ES_AUTOHSCROLL` checks on the window style already pin down the behaviour, and they read the real window instead of a property.

The test that frees the column under the editor needs the most thought. It used to assert that `Editor->MRUList()` followed `Grid->CurrentColumn()->MRUList()`, first after the first column is deleted and again after all columns are cleared. Without that getter, the test has to show that the editor keeps reading the current column. I give the second column an active MRU list containing "xy". After deleting the first column, I assert the current column is `Second`. Then I press Down and type "x", and expect the text to be "x" and the second column's list to be dropped down, because the typing matched its entry. After `Columns()->Clear()` there is no current column. Pressing Up and typing "y" must simply work and leave "y" in the editor. If the editor still held a stale pointer, this is where it would fail.

The remaining assertions keep their meaning. `DropDownKey` reads `KeyValue()` through `PopupOf<TPopupDataGridGx>`, after `PopupVisible()` has confirmed the popup exists. The up-down test clicks the halves of the button returned by `MainButtonOf`. The expected texts, selections and posted keys stay exactly as they are. The per-cell style test in the other file should cover four things: whether the main button is visible, its `ebsDropDownGx` style, the active popup's class for each column, and that returning to the pick-list column reuses the same popup.